The fuzz check compares the DC-scan reader with libjpeg's own 1/8 decode, but it only covers progressive files today. It rejects every sequential input before comparing anything. The reader now handles baseline and extended sequential Huffman files as well, and for those it should match libjpeg byte for byte, 4:2:0 chroma included. The check should therefore run sequential files too. It should demand exact rows wherever the reader claims exactness, and it should keep "libjpeg decodes cleanly" as a trustworthy signal that the reader must not fail. Otherwise the new sequential path goes untested against its reference.

Right now Decode feeds libjpeg through jpeg_mem_src and returns false unless cinfo->progressive_mode is set, so sequential inputs never reach the comparison. Exactness is recorded per file: any component whose DCT_scaled_size is not 1 clears the exact flag, because in a progressive file the reader only estimates the 2 x 2 samples from neighbouring DC values. A warning counter installed through emit_message marks whether libjpeg's decode was clean. A clean decode obliges the reader to succeed, and an exact one obliges it to produce identical rows.

For sequential files the reader decodes the AC coefficients that libjpeg's 2 x 2 transform reads, so 4:2:0 chroma should be byte-exact as well. The exact flag only needs to fall for a progressive file with a component that is not 1 x 1. I'll drop the progressive gate, keep the arith_code rejection, and qualify the DCT_scaled_size check with progressive_mode. The header comment and the comment on the exact member need to say this too.

The harder part is the clean-means-valid rule. With the whole input in memory, libjpeg-turbo's fast Huffman path decodes a code that does not exist in the table as the value 0 and emits no warning. Its byte-at-a-time decoder warns about the same code, and the reader refuses that data. Under jpeg_mem_src a sequential file with such a bad code would be "clean" for libjpeg while the reader fails, which is a false report. Progressive AC scans never exposed this because the reader steps over them. The reader could be taught to accept nonexistent codes as zero, but that bends it to one decoder's shortcut and weakens its rejection of damaged data. So I'll make the reference decode use the careful path: a source manager that offers one byte per fill.

That source manager needs a little care. fill_input_buffer hands out one byte at a time. At the end of the data it raises JWRN_JPEG_EOF and supplies a fake FF D9, the way libjpeg's own sources end, and the warning marks the decode unclean. skip_input_data has to work through the current buffer and refill as it goes, since a skip can be far longer than one byte; it refills only when the buffer is empty, and it takes pieces through std::min, hence the algorithm include. resync_to_restart stays jpeg_resync_to_restart. init_source and term_source do nothing. WARNMS and JWRN_JPEG_EOF come from jerror.h. I'll put the state struct with jpeg_source_mgr as its first member and store it inside Decompressor so it outlives the decode and survives the longjmp. I'll also move RecordWarning above it, next to the other callbacks.

There are edge cases to check. An input that ends mid-scan must warn, not loop. The fake EOI is returned on every fill after the end, which libjpeg tolerates. A skip past the end keeps getting the two EOI bytes until the count is exhausted, so it terminates. Decode still returns false for arithmetic coding and for oversized pictures.

For testing, the fuzzer itself pins down the behaviour. Sequential grey, 4:4:4, 4:2:0 and 4:1:1 files must produce identical rows. Progressive 4:2:0 is only required not to fail when libjpeg is clean. A sequential file carrying a code that does not exist in its Huffman table should now count as unclean, so it does not register as a mismatch. It is also worth confirming that the byte-at-a-time source does not make the fuzzer unbearably slow on the largest inputs that kMaxFuzzPixels allows.